The report document model pops up message boxes by itself: NewTable shows a warning when a table is already open, and loading a template with an unknown format shows "格式不正确". Because of this, headless callers such as the apply command and tests can't control or silence these messages. The model should instead report these conditions to its caller, and the window or program entry point should decide how to show them.

Right now NewTable returns void. When Lines is not empty it calls ShowMessage with "警告" and "关闭正在编辑的报表后，才能建立新表格。", then returns. LoadFromStream and LoadFromFile show "格式不正确" themselves on a bad magic and return false, but for a corrupt stream they throw KarvellError. So callers get two different failure paths, and one of them reaches into the platform messages. I want NewTable to return bool: false with nothing changed while a table is open, and true otherwise, including the no-op case of columns or rows below 1. The warning text goes into a small header function so the form and the scripted operation use the same string. For a bad magic I'd rather throw KarvellError than return false, because the loaders already throw for corruption, and one error path is simpler for callers.

After that, the form warns when NewTable refuses. The apply operation throws, and RunApply drops its "reader has already said why" branch. The runtime records a note instead of showing a box. Tests should check that NewTable returns false and the saved bytes stay the same. They should check that a bad magic throws with the expected message and leaves the document and FocusCell as they were. They should also check that the runtime shows its note only when ShowNotes is called, and only once.